The header comment's "Writes" list is ambiguous. It reads as if every routine in this file writes the working cell, the symmetry tables and the bond-search work area, when only CALC BONDS does. Anyone judging side effects needs to know exactly which globals each call may disturb.

The current comment lists the working cell, the symmetry tables and the bond-search work area in the same run as DNBONDS, DBONDS, DNANGLES, DANGLES, POLYHEDRON and ESDANS. CALC BONDS appears only in a parenthetical. A reader can easily take those tables as shared outputs of every routine, and the parenthetical as just an example. The real point is narrower: CALC BONDS also writes those areas, and they keep the last block's contents afterwards. That matters when the shared state is read after a bond calculation. I will keep the general outputs, including ESDANS, together, then name CALC BONDS and put the additional tables and work area under it. The "last block" caveat stays attached to that routine. I want to state which routine owns those writes directly, not just tidy the parenthetical.

This is a documentation-only change, so the header's interface and behaviour are unchanged and a test cannot check the wording. I should still confirm against the implementation that no other routine here touches the working cell or symmetry tables, so the narrower claim is true. Separately, a test in another file checks that, with ESDANS set to "Y", the user log copy written through WRITE_POLY carries the esd column headings. It concerns ESDANS and the report output, not the ownership of these tables.